When commands are pipelined, their replies arrive back to back, often in the same segment. The multi-line reply reader takes whole receives, so bytes after the terminating dot line are swallowed. The reply then no longer ends in its terminator, the read runs on to a timeout, and the next reply or status line is lost. A multi-line reply should be read up to its terminating line and no further, however the segments are cut. That includes empty messages, stuffed dot lines and NUL bytes. Listing replies (CAPA, UIDL, LIST) also need a cheap way to get their unstuffed lines.

Today ReadMultiline pulls raw chunks of up to kChunkSize bytes through ReceiveSome and appends everything it receives, apart from NUL bytes, to a local string. Once that string is cut past `keep`, only a short tail is appended to. After each chunk it asks IsMultilineComplete whether the text ends with the terminator. That check only looks at the suffix. If a chunk carries the end of this reply plus the start of the next one, the suffix is the next reply's bytes, the check fails, and the loop waits until it times out. The bytes that belong to the next command are also gone from the channel. Pipelining cannot work like this.

The fix is to read through the channel's own buffer. I'll call Fill and look at pending_ from pending_pos_, take only the bytes up to the end of the terminating line, and advance pending_pos_ by exactly that much. Whatever follows stays there for the next ReadMultiline or ReadLine. Finding where the reply ends is the delicate part. The terminator can begin in bytes already gathered and finish in the new data, so I'll join the last few gathered bytes with the first few new ones and search that small joint before searching the data itself. That way only a handful of bytes get looked at twice. An empty message is a special case: its first line is the dot alone, with no CR LF in front. If fewer than three bytes are gathered, I'll check whether the gathered bytes plus the new ones begin with ".\r\n". Once the text is cut, the search runs against the tail instead of the gathered text.

NUL bytes complicate this, because the byte offsets in pending_ then no longer match the text kept. Instead of two bookkeeping paths, I'll scan for a NUL once. If there is one, I fall back to taking the buffer a byte at a time: drop each NUL, and after each LF check IsMultilineComplete on the kept text or the tail. That path is slow but rare. When everything must be kept and the reply outgrows kMultilineLimit, the result is still kReadNoMemory. `keep` has to be at least the terminator's size, so the tail can be seeded from the gathered text when the cut first happens.

The gathered text becomes a member, gathered_, so its capacity is reused from reply to reply. The split then works on it in place: drop the terminator, undo stuffing with a memchr per line and memmove, and assign header and body from it, rather than copying the whole reply a character at a time. SplitMultiline keeps its signature and copies into a local string before calling the in-place version. Listings (CAPA, UIDL, LIST) only want the text without the terminator, with stuffing undone. A ReadListing built on the same gathering can swap gathered_ straight out to the caller. Fill now receives kReceiveSize for plain connections too, not only TLS, because pipelined replies come in bulk. Callers that still use ReceiveSome with kChunkSize probably keep working, but that needs a look.

Gather returns the byte total, capped at INT_MAX, or a negative code. Both ReadMultiline and ReadListing catch bad_alloc around it and clear their outputs. The progress title and the read deadline, which moves one timeout further for every kBytesPerTimeout bytes, both count only the bytes taken.

A test should send a multi-line reply, then an empty message, then a status line, all in one stream cut into pieces of 1, 2, 3, 4, 5, 7 and 64 bytes. Each read must return exactly its reply's length, header and body must come out right, and the empty message must read as 3 before the status line. The cases should cover a plain message, an empty one, a stuffed ".." line just before the end, and a NUL byte inside the body.